Exporting a large archive to the spreadsheet file is slow and uses too much memory. Today every row is copied into a list of string lists, and the whole file is then assembled in memory before it is saved. A big archive should export without copying all its rows and without the file ever being held whole in memory. The output bytes must stay exactly the same.

Right now build() takes a QList<QStringList>, and the export grid model keeps its rows as QStringList and hands them out through exportRows(). build() escapes each cell into one QString through appendCell, and that string is encoded to Windows-1252 at the end. So every export pays for a full copy of the rows, a UTF-16 copy of the whole file, and then a byte copy of it. My plan is to keep the model's cells as Windows-1252 bytes in one block with offsets. Texts that don't fit the code page stay as QString on the side. The exporter reads cells through a per-cell accessor and does not get rows. The escaping will write bytes straight into a buffer that is passed to a sink in pieces, and writeFile gets an overload that streams into the QSaveFile.

A cell can therefore be either a QStringView or raw cp1252 bytes, and both paths must do the same replacements of &, <, > and line breaks, plus the same trimming. On the text path the Latin-1 range from A0 can be copied directly. Other characters go through toCp1252, and a surrogate pair has to count as one character so that it becomes a single '?'. A failed sink write has to leave the old file untouched. The tests need to cover typographic quotes, a non-BMP character, and a streamed file of many pieces that matches build() byte for byte, including a row missing a cell.